In the browser build, the page has no way to end playback. Its close button does nothing, and a lost WebGL context leaves the player stuck. The page should be able to end playback just as closing the window does natively: the loop stops, the music stops, and the page is notified.

Right now the browser entry points only start things. `startPlayback` starts the timeline and installs `runBrowserFrame` with `emscripten_set_main_loop`, and nothing exported lets the page stop it. Natively, closing the window produces an SDL quit event. The frame loop probably already treats that as the request to end: it tears down, stops the music and tells the page through the library.js hooks. I still need to confirm that in `runBrowserFrame`'s event handling.

So the simplest exported function just pushes an `SDL_QUIT` event with `SDL_PushEvent`. I prefer that to cancelling the main loop and stopping audio directly, because it reuses one shutdown path and the teardown happens on the loop's next pass instead of from inside a JS callback. That needs an `SDL.h` include.

There are edge cases. A call before `startPlayback`, or after the loop has already ended, leaves a stray quit event that nothing handles, which is probably harmless. The page script has to call the function, and the build's export list may need it added.

A test should check that calling it once ends playback within one frame and fires the page's end notification exactly once.